Two long lines in the test that checks the support button always stays visible on the main window toolbar break the project's line-length limit. The range-for header and the assertion message need wrapping to match the formatting style, with no change in behaviour.

The test TheSupportButtonIsAlwaysOnTheToolbar loops over English and Portuguese through a structured-binding range-for over an initializer list of std::pair. For each language it resizes the main window from 640 to 1100 pixels and asserts that lastButtonShown() holds. The failure message streams the language, the width, and whether captions are shown. Both the loop header and that ASSERT_TRUE line run well past the width the rest of the file keeps to, so a formatter pass or reviewer would flag them.

This is purely a reflow. I break the loop header after the colon and indent the initializer list under it. I split the streamed message after the width, aligning the remaining insertion operators with the first one. Tokens, order and message text stay identical, so there is nothing new to test. The test should still build and pass exactly as it does now. Other files may get similar reformatting, but that still needs a look.